Brace formatting in the sources is inconsistent. Braced initializer lists are written without inner spaces, and an empty constructor body takes two lines. Formatting should follow one style across the code and the tests, with spaces inside braced lists and a compact empty body, so that reformatting stops causing churn in later changes.

The Database constructor ends in an empty body split over two lines. Database::tableNames returns a braced list of QStringLiteral table names that has no space after the opening brace or before the closing one. The tests follow the same tight style in their expected tables, in their range-for lists and in their case arrays. Nothing here is a behaviour problem. The aim is a single formatting convention, which is probably applied through the formatter settings and a reformat, so I change only whitespace and leave the names, order and contents alone.

I collapse the empty constructor body to "{ }" and add inner spaces to the tableNames list. Everything else in this file stays as it is. The test files get the same treatment. Where the added spaces push a line past the column limit, that line wraps, for example the Faxlist entry, the startup tables comparison, and the broken-lines case in the ini tests. No test should change in meaning, so the existing suites should pass unchanged.